The keyboard-handling code compares configuration settings against bare numbers. KeyComplete is checked against 0, 1 and 2. WhatShiftCtrl is checked against 0, 1 and 2. Play is called with sound indexes such as 2, 6, 7, 8, 9 and 10. One file keeps its own private constants for some of these meanings while other files use the raw literals. A reader cannot tell that "KeyComplete != 0" means "completion is not by Enter", and the meanings can drift apart between files. The comparisons should use shared, named values from the configuration, with behaviour left exactly as it is.

Today DetectSoloModifier relies on an anonymous namespace in its own file. That namespace defines kAnySide, kLeftOnly and kRightOnly for WhatShiftCtrl, plus kCompleteByShift (1) and kCompleteByCtrl (2) for KeyComplete. KeyUpMessage in the same file uses a bare 0 for Enter completion. Elsewhere, KeyMessagePrologue and ReturnKey also test KeyComplete against a bare 0. KeyDownMessage, BackspaceKey, ReturnKey, EscapeKey and Accept call Play with literal numbers. The same meanings are spelled differently from file to file, and the private constants cannot be shared.

I want the names to live where the settings are defined. The key-complete values go next to TExpertConfig as kcEnter, kcShift and kcCtrl. The side choices sit alongside them as wscAny, wscLeftOnly and wscRightOnly. The sound indexes get their own header, config/SoundEvents.h: seReplaced, seAnyChar, seCarriage, seEscape, seBackspace and seAnyOther. I could widen the file-local constants, but that would leave the shared files still using literals. It would also repeat the definitions wherever they are needed. Then I delete the anonymous namespace.

The risk is a silent change in meaning. The new names have to keep the old numbers. kcEnter must be 0, kcShift 1 and kcCtrl 2. wscAny must be 0, wscLeftOnly 1 and wscRightOnly 2. Each sound name must keep the index it replaces, for example seAnyChar = 6 and seBackspace = 9. Since KeyComplete and WhatShiftCtrl are compared with ==, plain unscoped enums or int constants are probably the right choice. A scoped enum would break those comparisons unless the config field types also change, and I still need to check how those fields are declared and how they are loaded from storage.

I also need to search the rest of the project for other literal comparisons against these fields, and for other Play calls with numbers, so none are left. A test should check each new value against its old number. It should also check that behaviour is unchanged. Enter completes while the list is visible only when KeyComplete is kcEnter. A lone left Shift counts as designated under wscLeftOnly. The opposite side sets soloOther when OtherShfCtlHidesList is on.